The splash image generator (vyn-makesplash OUT) draws the title "Velmora--Tessaline" and the series line "シリーズ⑦（Corvath）" in a bold serif at a fixed 26-pixel size. With a wide enough font, the text can run into the fold in the middle of the image. The two lines should shrink as far as needed to stay on their half of the image, with a margin, so the splash looks right whatever serif font is installed.

The title font is set to pixel size 26 and bold, and both strings are drawn starting at x = 52, at heights 130 and 168. Nothing measures the text. How wide it comes out depends on the serif family that QFontDatabase hands back. The mixed Japanese and Latin series line, with its full-width parentheses, is the one most likely to spread too far. The space really available is half the image width, minus the 52-pixel left start and a 12-pixel margin before the fold. So I compute that room from kWidth and step the pixel size down from 26. I stop at the first size where the wider of the two strings fits, measured with QFontMetricsF::horizontalAdvance.

Both lines share one font, so I fit them together rather than separately; this keeps their size matched. The loop never goes below 13. If even 13 does not fit, the text still overflows, but it stays readable rather than collapsing. I hoist the two strings into constants so that what gets measured and what gets drawn cannot drift apart. Positions, pen and the rule line at y = 188 stay the same. I need the QFontMetricsF and algorithm includes. There is no unit test for this tool; checking the generated image with a wide serif font is the practical test.